The map reader's position and rotation parsing each carry their own copy of the same step. That step finds the next blank or "<" from the cursor, takes the bytes before it, records the byte that ended the run and moves the cursor past it, with special handling when the run reaches the end of input. The two copies can drift apart, and the end-of-input case is easy to get wrong in one place and not the other. I want this step to exist once and be shared, with parsing behaviour left exactly as it is today.

ReadPosition and ReadRotation both loop over three tokens. While the last byte seen is not a token end and the cursor is below length_, each asks tokenEnds_.Next(c) for the end of the run and slices input_ from c to that end. If the end is below length_, it stores At(end) in last and sets c to end + 1. Otherwise it stores At(length_ - 1) and sets c to length_. ReadPosition also checks end > c before using the slice. It replaces position_ with the first non-empty run and appends the runs after it. ReadRotation just keeps the slice in token.

I will move the cursor and last-byte bookkeeping into one member, ReadRun, which takes c and last by reference and returns the slice. Returning the cursor, the way ReadName and ReadPosition do, would not fit, because callers need three outputs: the run, the new cursor and the ending byte. In ReadPosition, the end > c check becomes a check that the returned run is not empty. These are the same thing, since the slice length is end - c, provided Next never returns a value below c. I should confirm that. Before the change the cursor moves even when the run is empty, and that stays true because the update happens in the helper whatever the slice holds. ReadRotation keeps assigning the run to token unconditionally, including empty runs, as it does now.

One edge case needs care. When end reaches length_, last becomes the final byte of the input, not a terminator, and I should check that this was the intent. Tests should cover the following cases:
- positions and rotations separated by several blanks, which produce empty runs;
- input that ends mid-token with no trailing blank or "<";
- a "<" arriving before all three values;
- the first-byte replacement of the previous element's position text.